The program's windows show no icon of their own. Title bars, the taskbar and the window switcher fall back to a generic placeholder, and on Wayland the windows are not tied to the program's menu entry. Every window should carry the program's icon, and the desktop should recognise the windows as this application.

Today the App constructor sets the Sky style, installs the NoToolTips event filter and then creates the windows. Nothing gives any window an icon. As far as I can tell, none of the windows sets one itself, so the platform falls back to a default. I could set the icon on each form. But setting it once through QApplication::setWindowIcon, before any window exists, covers every window, including ones added later. So I call it in the constructor right after the style, using pictures::programIcon(), and include pictures.h. I still need to check that programIcon() exists there and returns a usable QIcon.

On Wayland the compositor takes the icon from the desktop file and ignores the window icon. So main also has to call QGuiApplication::setDesktopFileName("lenkaro") before App is built, which ties the windows to lenkaro.desktop. A test should check that QApplication::windowIcon() is not null once App is built, and that desktopFileName() returns "lenkaro".